The rule that decides whether a draw's alpha is 1 at every pixel is too narrow. It never treats an add of alphas as 1, even when both are 1. It knows only whether the diffuse colour and the textures are opaque, so it cannot use the texture factor or the specular colour. It also refuses any lit draw outright. Because of this, scene draws whose alpha cannot drop below 1 still carry an alpha test that passes 255 and can never fail. Such draws should get the same program as with the test off.

Today AlphaIsOne takes the shader key, a flag for whether the diffuse alphas are all 1, and an array of two flags for the stage textures. It follows the alpha through the stages with the shared AlphaThroughStages walker, which returns false whenever the key has lighting on. Only selecting or multiplying alphas that are 1 keeps the result at 1. D3DTOP_ADD is not counted, so the table case "AddsAlphas" expects false even though every input is opaque. The texture factor and specular alphas can never count as 1 either, because the signature has no way to say they are. This is why draws that could lose their alpha test keep it.

I want the caller to describe every alpha source in one place: diffuse (already lit or not), specular, each stage's texture, and the factor. All of these default to "not known to be 1", so callers that say nothing stay conservative. A plain struct is better than adding more bool parameters, since the list is likely to grow. Moving the lighting question into the diffuse flag lets a lit draw with an opaque material count as opaque. The generic walker, with its known/result callbacks, is getting awkward for two rules that differ this much. A simpler per-stage iterator that skips stages which pass the alpha through seems cleaner. AlphaFollowsZeroDiffuse would then keep its own lighting check and handle its own per-stage arithmetic.

The add rule should stay conservative: an add counts as 1 only when both arguments are known to be 1. The test table should pin this in both directions. "AddsOpaqueAlphas" now expects true. A new case adds to a translucent diffuse with no texture bound and expects false. The factor case still expects false, because the test never marks the factor as opaque. The parameterised test body needs updating to build the new inputs: the diffuse flag and texture 0's flag from the case. I then check the same answer after a second stage that passes the current alpha on, and false once that stage reads its own texture.

Beyond this unit test, the draw path has to fill the inputs and combine them with a check that the alpha function and reference pass 255. The end-to-end tests should cover the other side of the decision. A test that fails 255 must keep the alpha test. Screen-space quads must keep it. Translucent vertices, translucent materials, alpha textures, complemented arguments and factor modulation must all keep it too.